When a cut is switched to vertical framing, the editor waits on a face search before it can show the reframed result. If a listen is playing and the shared job pool is busy with side work, that search probably queues behind the side work, or starts with its programs lowered in priority like background chores. The framing then stalls for no clear reason. The face search a framing waits for should start at once and run at normal priority, however busy the pool is. Closing the cut should still end it immediately.

The model tests already cover a face search that stalls. ClosingDuringAStalledFaceSearchIsImmediate replaces the clip with a named pipe so the search's first program blocks on it, and then checks through TestSupport::processTableContains that the process goes away. That helper only answers whether some process's command line contains the text. To check a process's priority I need its id, so I'll add TestSupport::processWith, which returns an optional pid. processTableContains will delegate to it, and the /proc entry will be parsed with toLongLong so the id can be returned.

I think the cause is scheduling. The face search is probably dispatched like any other side work. With every thread of Async::pool() taken it waits its turn, and while WorkPriority::UrgentWork is held its programs may be niced down. I still need to check how the search is handed to the pool and how niceness is applied under urgent work. The fix I have in mind is to treat work that a framing waits on as foreground: it should not be queued behind side work, and it should not be lowered. Raising the priority of all side work would instead slow the listen that urgent work exists to protect.

The test reproduces the worst case on purpose. A RAII holder fills every pool thread with Async::background jobs that sleep until a flag is released. Its destructor releases them and waits, so a failed ASSERT can't leave the pool stuck for the tests that follow. While the pool is full, a UrgentWork guard is held. Then the clip is opened, set to portrait(), and I assert isFindingFace(). I wait for a process reading the pipe to show up. This only succeeds if the search starts despite the full pool.

Next, getpriority must report niceness 0. Since -1 is a valid return value, errno is cleared before the call and checked afterwards. Finally, popping the model must remove the reader process within the wait, just as for any other search. The pipe keeps that process alive long enough to inspect, which avoids a race with a search that would otherwise finish quickly.